The tweak code sits in its own top-level namespace, pylonexpro2. The tests use another one, tweak_testing. The platform wrappers are reached through bare top-level names like objc::, uikit:: and foundation::. The shared helpers live under px. Nothing tells a reader which layer a name belongs to. Tests cannot see the tweak's internals without extra qualification, and a short name like objc or uikit is easy to confuse with the real system frameworks. I want everything gathered under one px root, with the tweak, platform, shared and host layers each clearly named. Behaviour must not change.

This header declares the hook table's saved originals and its replacement functions. The saved originals are the constinit std::optional<objc::Imp<...>> slots for prepareForUIUnlock, applicationDidFinishLaunching, updateTimeItems, resetTimeItemFormatter and updateBatteryState. The replacement functions include the added alertView:clickedButtonAtIndex: method. All of them live in namespace pylonexpro2 and name their types as objc::id, objc::SEL and objc::Imp. That unqualified objc:: probably only resolves because the platform wrapper sits at top level. The project is moving toward a single px root: tweak code in px::tweak, wrappers under px::platform, helpers under px::shared. Once that happens this header has to follow.

So I move the declarations into px::tweak and spell the types as platform::objc::id, platform::objc::SEL and platform::objc::Imp. Inside px::tweak, the name platform finds px::platform, so I don't need the full px:: prefix. I considered a using-directive or namespace alias at the top of the header. I'm rejecting it because a header would push that alias into every file that includes it, and that defeats the point of explicit layering. Some signatures grow long, so I wrap them to the project's line width. The constinit comment and the one-per-row layout stay as they are.

Every definition has to move in step, or linking fails on the old mangled names. That means the hook-table source that defines the optionals, replace(), installHookTable and clearSavedImplementations. It also means the lock-screen handlers and the battery trigger code. The call to px::kSettingsURL becomes shared::kSettingsURL, and px::truncate_to_int32 and px::level_percent become shared::. The test file switches from tweak_testing to px::tweak, so the tests can reach battFullCheck and the other internals directly. Its own references become platform::uikit, platform::sim and host::springboard. I should probably grep for any remaining pylonexpro2 or bare objc:: uses in the other tweak sources and the test harness.

Nothing about runtime behaviour changes, so the existing suite is the check. It should build and pass unchanged. That covers the full-charge alert title, message, buttons and delegate, the vibration counts, and the first-launch alert that opens the settings URL. A clean link also confirms that the extern declarations and their definitions agree on the new namespace.